When the embedded web view is placed away from the top-left corner of the host window, the input method's candidate window shows up below the caret instead of beside it. Typing with an input method in the login page should show candidates at the caret, wherever the view sits in the window.

Today ActivateInPlace puts the view's own widget straight into the host's GtkFixed container at m_rcObject's x and y. SetBrowserRect then resizes, moves, hides or shows that same widget. The view therefore draws in the host's window at an offset. The engine reports the caret to the input method using the view's offset within its window. With the view placed away from the origin, that offset is counted twice, so the candidate window lands below the caret. Rather than correcting the coordinates the engine sends, I wrap the view in a frame that has its own GDK window, so the view always sits at the origin of the window it draws in and the offset is zero.

The frame is an event box with a visible window. The member m_frame holds it as a ui::WidgetPtr, which is why the header needs "ui/WidgetPtr.h". The view goes inside the frame, and the frame takes the view's old role. SetBrowserRect's placement, size-first ordering and hiding must all act on the frame. The header comment records why the frame exists.

A test should start the launcher with an input method enabled through the new environment parameter of StartLauncher. It should check that the candidate window appears at the caret. The view should be placed away from the window origin for that check, since that is when the offset was counted twice.